The resize benchmark no longer tells the whole story. Our resampler now shares its rows among several threads, but the benchmark reports CPU time, which probably undercounts work that runs off the main thread and so makes the comparison with the single-threaded plain resampler unfair. It also measures speed only: nothing shows whether the fast path still produces the right pixels. I want both benchmarks timed by wall clock, and each resize case to report how far our output strays from the plain resampler's, both the largest and the average sample difference, so that a speed gain that costs accuracy is visible.

BM_Resize currently calls resize_exact in the timed loop and sets a label with the sizes. BM_ReferenceResize does the same for the plain resampler. Both are registered with millisecond units and the default time measure, which is CPU time. Since resize now runs bands on up to a few threads, that figure probably leaves out the helpers' work, so the two results are not comparable. Adding UseRealTime to both registrations fixes that. The header comment calls the reference "no fixed point and no row-at-a-time vertical pass". That no longer describes the contrast, so I rewrite it to say the reference uses no fixed point, no vectors and one thread, and that times are wall clock.

For accuracy, I compute one resize from each side after the timed loop, so the comparison costs nothing in the timing. I take the absolute difference sample by sample, keep the maximum and the sum, and publish max_diff and mean_diff as counters. I report rather than assert because exact agreement is not expected. Our resampler rounds to 8 bits between its passes and, when shrinking, runs the column pass first, so it differs slightly at hard edges. Exact equality belongs in unit tests, such as the banded shrink against two single passes and each column against itself alone. The comment should say this, so a non-zero max_diff is not read as a bug.

There are a few things to check. The loop indexes both buffers by ours.data.size(), so reference_resize must return the same dimensions and layout; I still need to confirm that. The uint8 samples promote to int before subtraction, so std::abs is fine, but I need to make sure <algorithm> and <cstdlib> are included for std::max and std::abs. Dereferencing the resize result assumes it succeeds, which holds for these sizes.